Each case-study page currently needs a live tab sheet from the moment it is created, so every page in a case study holds a full widget even when it is never shown. Pages should instead keep their content and title on their own, with a sheet made only for the page on screen and the tab captions taken from the page titles, "All" staying last. The dialog tests use a fake case study built on a real tab widget. That fake must keep modelling which tab is shown, including "All", once pages no longer belong to a tab widget.

Today FakeCaseStudy owns a QTabWidget with an "All" tab and passes &tabs into every TCasePage, whose sheet probably goes into that widget as a tab. ActivePageIndex finds the current widget among the pages' Sheet() results, ActivatePage calls setCurrentWidget, SwapPages moves the tab on the bar, and titles() reads tabText. The fixture selects "All" with setCurrentIndex(count - 1). All of this relies on a page having a sheet from construction, which is exactly what is going away: TCasePage is now built from styles, title and read-only flag alone, and the real frames show sheets through MakeSheet on demand.

So I drop the tab widget from the fake and track a plain int, active, where PageCount() means "All", the same convention the frames use when they treat any index outside the pages as the "All" sheet. ActivePageIndex returns -1 for "All". ActivatePage stores the index or falls back to "All" when it is out of range, where before an out-of-range index left the current tab unchanged. It still records every activation. The interface also needs PageTitle, which I answer from the page's GetTitle. titles() now lists page titles and then "All", matching the caption order of the real strip. A ShowAll helper replaces the fixture's direct tab-index call.

Bookkeeping for active is where errors hide. AddPage makes the new page active, and I should confirm that matches the real frame. In DeletePage, after the erase, I decrement active when it was past the removed page or now points past the end. So "All" stays "All", and deleting the active last page falls back to the one before it. Deleting an active middle page leaves the same index, which is now the next page. SwapPages still stores both pages' edits first, swaps them, and makes active follow the page that moved.

The existing dialog tests should pin this down. Titles must come out in the right order after swaps and adds. After a move, the active index must follow the page. Deleting pages while "All" is shown must keep "All". The activations list and modifiedCount must still change as they did before.